The race store keeps every runner's data in dozens of parallel arrays with terse romanised names: U_name, U_heikin, R_date, R_siba, U_tuka, U_taisen and so on. Each one is indexed by horse, then by run, then sometimes by a third slot. Readers have to memorise what "siba" or "taisen" means and which index is which, and that makes the rendering code and the tests hard to follow and easy to get wrong. The wanted outcome is that each horse's data, and each of its past runs, can be reached by readable English names grouped per horse. The reset test should check the same things as before, using the new names.

Today the reset test fills the store through flat arrays. U_name[h] is a string and U_heikin[h] holds a pair of floats. R_date, R_siba, R_zyo, U_time and U_sisuu are indexed [h][r]. U_tuka[h][r][4] is a corner position, and U_taisen[h][k][1] is a head-to-head slot. After reset the test asserts that all of these are zero or empty. It also checks the race-level fields and zyouiHeikin. The meaning of each name and index sits only in people's heads. Where the [0] and [1] of a pair, or the [1] of a taisen entry, are just positional, that is where mistakes creep in.

The store is being regrouped so that each horse is a record in store.horses[h]. The record has a name, sire, dam, sexAge and similar fields. It has figure pairs such as meanFigure, whose parts are named value and runs instead of [0] and [1]. It has a runs[r] array whose entries carry date, surface, course, time, speedFigure, cornerPositions and the rest. It has a headToHead[k] array whose entries have ahead and behind. The grid writers, the bench-fill code and this test all move to the new shape together. This file changes only its access paths. The loop bounds kRunnerSlots and kRunSlots stay as they are, and so do the values written and the assertions.

I could keep the flat arrays and add named accessor functions. But then the grouping would exist only on the surface, and reset would still have to touch every parallel array. Grouping by horse and run lets reset clear a runner as a single value. It also makes the per-run grid code read naturally. Named members inside the pairs replace the [0] and [1] convention. U_heikin[h][1] becomes meanFigure.runs, and U_taisen[h][k][1] becomes headToHead[k].behind. The brace assignment {70.0f, 3.0f} still has to initialise meanFigure, so that type probably stays an aggregate with value first and runs second.

Edge cases are in the index mapping. The old U_taisen third index 1 must map to behind and 0 to ahead, as writeStyleAndRecord already assumes. The test writes headToHead[r % kRunnerSlots] inside the run loop, so not every slot gets filled. Even so, it checks every k after reset, and that is fine. cornerPositions[4] has to stay inside the corner array bound. The [h][r] order must turn into horses[h].runs[r] and never the other way round.

The test should still pin down the same thing: after reset every name, string and run field is empty or zero. That covers surface, course, time, speed figure and corner position, the meanFigure value and runs, and every headToHead behind. The race-level fields and zyouiHeikin are checked as before. That guards the new reset against missing a member that the old per-array clearing used to cover.